The sheet frame's conversions between degrees×100000 and metres duplicate the arithmetic used elsewhere for sheet metres. The two copies could drift apart and give different results for the same point. There should be one definition, with SheetFrame using it, and results should stay the same.

Today SheetFrame::latlon_to_meters subtracts frame_ref_lon and frame_ref_lat from the input. It divides by 100000, multiplies by 3600 to get arc-seconds, then scales by m_per_sec_lon and m_per_sec_lat. meters_to_latlon does the inverse. It returns early, leaving lon and lat untouched, when either scale is zero. Those four fields now belong to a shared scale struct, SheetMetreScale from core/sheet_metres.h, which SheetFrame inherits. So I make both members delegate to the free vantrel::latlon_to_meters and vantrel::meters_to_latlon, passing *this. The free functions probably take that shared scale type. I keep the member functions rather than removing them so existing callers don't change.

The free meters_to_latlon needs a look. It must keep the zero-scale guard that leaves the outputs unmodified, because callers may rely on that. Other callers of mesh_corner_get now pass floats, so that signature change has to land with this. A test should round-trip a point through both conversions. It should also check that a zero scale leaves lon and lat at their prior values.